Asking the SQLite engine for its schema version means building a whole stamp: the total changes, the data version and the schema version, with two pragmas run. Code that only needs to know whether the schema moved, and asks at every write, pays for all of it. The engine should answer for the schema version alone, so that those writes stay cheap.

Today `stamp()` holds a local lambda that prepares a pragma, steps it once, reads the first column as an int64 and finalizes, giving -1 if either the prepare or the step fails. It runs this for `PRAGMA data_version` and `PRAGMA schema_version` and reads `sqlite3_total_changes` as well. The engine interface probably gains a `schemaVersion()` to override, since what is kept of the schema is looked up once per version and needs only that number at each write. I want that override to run the single pragma and nothing more. To avoid writing the prepare-step-finalize logic twice, I am moving the lambda out to a private `pragma(const char *)` member. `stamp()` then fills `schemaVersion` through the new override, so the stamp and the direct answer can never disagree, and the -1 on failure stays the same for both.

Nothing else in `stamp()` changes: `changes` still comes from `sqlite3_total_changes` and `dataVersion` still comes from its pragma. The callers that only need the change count can use `totalChanges()` directly instead of a full stamp. Other engines that implement the interface probably need their own `schemaVersion()`, and I still need to check that. A test should pin down that `schemaVersion()` equals `stamp().schemaVersion` and that it rises after a schema change such as CREATE TABLE.